The signal cleanup for half-written save files only knows a file by a path string. That path is unlinked relative to the current directory, so it cannot name a file inside a folder that has been opened by descriptor. Long paths also fail this way. The save code now creates its temporary file relative to an open folder. That file still has to be removed if the process is interrupted, so cleanup needs a way to track a name within an open folder.

Today each Slot in g_slots holds only a path copied in by the constructor, and RemoveHeldFiles calls unlink on it from inside the signal handler. That only works when the path, taken from the current directory, still names the file. The atomic-save code is moving away from resolving paths and links by string and toward working from an open folder descriptor. It will create the temporary as a bare name inside that folder. A path string can't express that, and rebuilding a full path could exceed PATH_MAX or point somewhere else. So I'll keep a folder descriptor in each slot, defaulting to AT_FDCWD, and have the handler call unlinkat(slot.folder, slot.path, 0). unlinkat is a plain system call, so it behaves in a handler just as unlink did.

The existing path-only constructor delegates with AT_FDCWD, so current callers keep their behaviour. The new overload stores the folder before held is published with release, so the handler's acquire load sees a consistent slot. The folder descriptor isn't owned here, and the header must say that it has to stay open while the cleanup is alive; otherwise the handler could unlink in whatever the number now refers to. The PATH_MAX check still applies to the name. A test should hold a name in an opened temporary folder while the process's working directory is elsewhere. It should then raise SIGTERM in a child and check the file is gone. It should also check that path-only use still removes relative files.